The command-line tool can print a report or draw a plot of a synthesised spectrum, but it has no way to hand over the numbers behind the curve. Users who want to compare with measurements or work with the samples in other software have to use the GUI. I want an `export` command that imports the same way `report` does, with `--kind ir|raman`, FILE1 and an optional FILE2. It should write the samples of the shown range as CSV (`--csv`) and each spectrum as JCAMP-DX (`--jcamp`, `--jcamp2`). The numbers must read back exactly, and mistakes should be refused clearly, with no half-written files.

Today parse_options accepts only table, report, plot and spectrum. run_synthesis opens its output files through a single door, writes the report and pictures, and commits them together. The writers for CSV and JCAMP, along with shown_samples for the range, come from the new data_export code. What the CLI lacks is a way to reach them. So I add csv, jcamp and jcamp2 to Options and accept those flags only when the command is export. I refuse export with none of the three outputs. I refuse --jcamp2 without a second file, since spectrum 2 would not exist. The existing check against empty file names gains the three new targets. In run_synthesis the export files are opened through the same door before anything is written, so everything commits or nothing does.

I prefer routing export through run_synthesis over writing a separate command like spectrum. The samples must match what report and plot would show: the same broadening, the same --xmin/--xmax range and the same controls. Sharing the import and synthesis path gives that for free. The kUsage text needs a paragraph describing the command.

The test should run export on two fixtures with Lorentzian broadening over 500 to 900. It should pin down several things. The CSV header reads "wavenumber_cm-1,S1,S2,difference" with CRLF, and its first row begins at 500. The second JCAMP file is titled after the second file, names spectrum 1 in a $$ line and states the range. Then come the refusals, each checked for exit code and message. Code 2 covers a missing output, --jcamp2 without FILE2, an empty name, and --csv on plot being an unknown option. Code 1 covers --jcamp pointing at the input file, which must say "it is the imported output". Finally, no x.csv may be left behind after any refused run.